The skin-art test checks only the program's skin at 100 % and the full test fixture. The program now ships pictures drawn at further scales: 125, 150, 175 and 200 % under assets/skin. Each set is loaded against the single skin.ini, with every length scaled to the pictures. None of those sets is checked today. A scaled set could therefore drift from what tools/skinart draws, miss a rectangle, seam when stretched, or lose its mask, and nothing would catch it. Each scaled set should pass the same checks as the 100 % skin, read the way the loader reads it.

Right now each case of the skin-art suite is one folder. The skin.ini is read from that folder, and the pictures are loaded beside it. Every rectangle, point and integer offset is taken just as the ini writes it. That works for assets/skin and tests/fixtures/skins/full, because in both the ini and the pictures sit together at 100 %. The scaled program pictures live in assets/skin/125 and its siblings, with no skin.ini of their own. The loader scales the one ini in assets/skin to whichever set it picks, so the test has to do the same.

I could commit a scaled skin.ini next to each picture set and add those folders as ordinary cases. That would test something the program never reads, and it would duplicate the definition four times. I would rather teach the test what the loader does. SkinUnderTest gets a percent, defaulting to 100, and a folder to read the ini from, which falls back to the pictures' folder when it is empty. The existing kProgramSkin and kFullSkin initialisers then stay valid unchanged. Folder takes a plain path string so it can resolve either of the two folders against VESPERMARK_SOURCE_DIR the same way.

Skin keeps the percent. Rect and Point pass their numbers through ScaleRect and ScaleLength from base/display_scale.h with percent over 100. These are the same helpers the generator's new ArtScale uses, so test, generator and loader round identically; any different rounding would produce off-by-one failures at 125 and 175. At 100 % the helpers probably return the input unchanged, so the two existing cases should behave as before, though I should confirm ScaleLength is exact there.

Plain integers are the awkward part. Integer also reads counts and indices such as activepictureindex, and those must not scale. So I leave Integer raw and add a Length accessor for values that really are pixel lengths. The menu item's itemleftoffset and itemrightoffset are one such case: they inset the repeat check inside the scaled rectangle, and mixing a raw offset with a scaled rectangle would test the wrong columns. I still need to sweep the other tests for Integer calls that are pixel lengths.

The generator check needs each case to tell skinart how to redraw it. The scaled cases pass "--scale 125" and so on as the skinart option, beside "--full" for the fixture. The generator side already has ArtScale and a Compact output. Compact falls back to true colour when a larger picture's blends exceed 256 colours. The committed bitmaps may therefore differ in depth across scales, and the byte comparison only holds if skinart writes what was committed. None of the scaled cases names extra files.

Finally, the suite's instantiation lists the four new cases in order, named Program125 through Program200 so failures point at the right set. What the tests must then pin down at every scale is this: skinart regenerates exactly the committed files, every scaled rectangle fits inside its picture, stretched parts repeat without seams at the scaled offsets, masks keep what must show, and captions still read. That keeps the scaled art from drifting away from the one definition it is measured against.